The main window still carries a mechanism for holding back commands whose work is not built yet. That list is now empty, so every command is built, and the mechanism does nothing. Its test loops over an empty set of names. I want this scaffolding gone so command enabling reads plainly. Document commands should still enable after a calculation and disable again on New.

Right now createActions fills m_notBuiltYet, a QSet of actions, with an empty set and then disables each member. The member is declared in the header, which includes QSet for it. enableDocumentCommands and disableDocumentCommands route every action through setCommandEnabled. That helper enables an action only if it is not in m_notBuiltYet. With the set empty, this always equals calling setEnabled directly. The test commandsNotBuiltYetStayDisabled builds an empty QStringList named names and checks each entry at start, after a calculation and after New. So it asserts nothing about the commands, apart from Save1 being enabled after the calculation.

I could keep the set as a hook for later unfinished commands, but it has no members and invites confusion. So I'll remove the set, its loop and comment, the helper and its declaration, and the QSet include. Both loops then call setEnabled on each action directly. Behaviour is unchanged: the same actions are set to the same states. I also drop the vacuous test and its slot. firstCalculationFromTheKeyboard still checks that commands, EditBtn and SaveBtn are enabled after a calculation. Before deleting QSet I should probably check whether anything else in the header relies on that include.